When the screen changes size or its heads change at runtime, for example when a monitor is plugged in or xrandr is run, the window manager does not notice. Windows can end up off-screen, and maximized or fullscreen windows keep their old geometry. The manager should adapt to the new layout.

Today dispatch_event routes core event types through handlers.by_type and the Shape extension's notify through handle_shape_notify. Nothing else gets there, so a RandR screen-change notification is ignored. Heads are probably computed once at startup, so after a resize the head list, the work areas and the EWMH desktop geometry are all stale. I want RandR screen changes selected on the root window and their event base kept in state, with -1 meaning RandR is absent. Dispatch then gets a third branch next to the shape check, guarded by randr_event_base being non-negative so that a missing extension never matches a real event type.

The handler itself lives in the geometry code. It recomputes the heads and work areas, updates the EWMH geometry, refits fullscreen windows, pulls strays onto the nearest head, and re-maximizes without losing the saved restore geometry. Startup still needs to call the selection, which I should check. A test should confirm that a screen-change event reaches the handler only when RandR is present.